Loading a project can hang the host when a saved plugin state is corrupt or hand-crafted in certain ways. JUCE's XML reader loops for ever, or for a very long time, on a processing instruction ("<?…?>") placed among an element's contents. It also expands nested entities from a document type declaration recursively. Restoring state should reject such blocks up front and leave the current parameters untouched, as it already does for malformed XML or invalid UTF-8. Our own saved states never contain these constructs, so nothing legitimate should be refused.

Today `StateSerializer::restore` refuses null or empty data. It then runs a pre-check on JUCE's framing: an 8-byte header (magic number, then text length) followed by the text. The pre-check only verifies that the framed text is valid UTF-8, because the reader would otherwise run past the buffer on a trailing lead byte. Anything that passes goes straight to `getXmlFromBinary`. The hang comes from inside the reader on two inputs: a "<?" among contents, and a DOCTYPE whose entities are expanded recursively. Catching this after parsing is too late, so the gate has to reject these inputs before the reader sees them.

I'll extend the existing pre-check rather than add a second pass. It already has the text pointer and length, and it runs at the right point. After the UTF-8 test passes, I build a `juce::String` from exactly that text range and trim leading whitespace. If the text begins with "<?xml", I drop everything up to the first "?>", since our writer emits that declaration. I then reject if "<?" or "<!DOCTYPE" appears anywhere in what remains. A plain substring search is cruder than tokenising, but it is enough here. The writer escapes "<" in attribute values, so probably no state we produce contains either sequence literally. Worth a check: the DOCTYPE match is case-sensitive. The function name and its doc comment should also change to say it now covers more than UTF-8, and the call in `restore` follows.

For tests, the fixture needs a helper that frames raw text without round-tripping it through the XML writer, so that hostile text survives unchanged. I'll add two cases to `RejectedBlocksChangeNothing`. One injects "<?pi x?>text" before the glide PARAM. The other uses a DOCTYPE that chains entities a through k, each tripling the previous one. Both must return false and leave the parameters unchanged.